The kernel-form tests only ever feed the edit-distance kernels UTF-8 strings, with a caller-supplied pattern length and an "is this ASCII" flag. Text is now held natively as one, two or four bytes per code point, and the kernels read it in place. That means a pattern and a candidate can reach a kernel at different widths, and none of those pairings is exercised. The tests should check every kernel form, for both Levenshtein and Damerau, at every storage width each text fits into, in every combination, against the reference distances.

Today `check_all_forms` takes the UTF-8 pattern, its code-point count `m`, the text, and an `ascii` flag. It builds a `BlockMaskTable` from the string and checks `blocks`. When `m` is at most 64, it fills a `MaskTable` with `assign_code_points` and checks `code_points`. When the alphabet is ASCII, it refills the table with `assign_bytes` and checks `bytes` over the raw UTF-8. Every form is driven from `std::string`. The transposition test does the same and calls `blocks(table, m, b)` directly.

The kernels are moving to a pointer-and-length interface over native code units. That interface is `blocks(table, m, pb, n)`, `table(...)` and `direct(...)`, and a mask table is filled from a unit pointer with `assign(p, m)`. The old string entry points are going away, so the harness has to convert each test string into native storage first. It can't settle for one width. The kernels are templated on the unit type of each side independently, so a one-byte pattern against a four-byte text is its own instantiation and can hide its own bug.

So I loop over `reference::widths_of(a)` and `reference::widths_of(b)`. For each pair I build a `NativeText` at those widths and hand both to `with_units`, which calls back with typed pointers and lengths. `m` now comes from the stored pattern rather than from the caller. That lets me drop both the `m` and the `ascii` parameters, and the two callers simplify to `check_all_forms<TypeParam>(a, b)`. The `ascii` computation in the random-alphabet test goes too.

The direct form needs a different guard. Before, it applied only to ASCII alphabets, because it indexed UTF-8 bytes. Now it indexes unit values, so what matters is that every text unit is below 256. I test that on `pb` with `std::all_of`. A pattern with wide code points is fine there: those code points never appear in a text made only of units below 256, so they can't be missed. I also check the table filled by `assign_pair` from both pattern and text. It probably keeps only the symbols the two share, so it can use a narrower layout, and it has to give the same distance. Single-word forms stay limited to `m <= 64`. The size list still covers 63, 64, 65 and 128/129, so the word boundaries remain tested. The assertions sit inside the callback, and an `ASSERT` failure returns only from the lambda, so later width pairs still run.

The Damerau transposition test uses an ASCII pattern. I build `NativeText` at its default width and cast `text().data()` to `const std::uint8_t*`. That assumes the default picks one byte for ASCII, which I should confirm in the helper. The text length passed is `m`, since a swap keeps the length. The expected results stay 1 for Damerau and 2 for Levenshtein at every word boundary.

The same interface change reaches beyond this file. The benchmarks need their single-word and block cases moved onto native texts. The mask-table tests replace `assign_code_points` and `assign_bytes` with `assign` over native patterns, and the block-row test should run at widths 2 and 4. The batch path, which takes `Text` candidates, needs reviewing too. Overall the test should pin down that every form, at every width pairing, matches `reference::levenshtein` and `reference::osa`.